When the last pair is taken and its large pictures are clicked away, the game ends without any visible conclusion. The board is simply empty. A screen reader hears a plain line listing the points, which names no winner, and there is no way to start again without restarting. A mismatched pair is also not reported as such in the move's steps. The goal is for the end of a game to be announced and shown as a clear result over the board, with an easy way to play again. A failed match should be recognizable from the move itself.

Today the move logic in Zugzustand answers each click with a list of steps the window carries out in order. When the second card is turned and the pair numbers differ, rueckseiteGeklickt pushes the right large picture and returns, so "no pair" is only implicit in the steps that are missing. In grossbildGeklickt, after the last pair's large pictures are clicked, the same group keeps the turn and only Haelften is emitted. Nothing in the steps says the game is over, so the window cannot react to the end at the moment it happens.

I want both facts made explicit as steps of their own. KeinPaar goes at the end of the mismatched branch. Spielende is appended after Haelften when Stand.spielZuEnde(Spalten, Zeilen) holds. I prefer this over having the window poll the state after every click, because the whole design already routes effects through steps in order. The Ansagen module and the form's visitor can then react in sequence. Both new structs are empty, with defaulted equality, and both join the Zugschritt variant. The form's std::visit overload set must handle them: KeinPaar does nothing there for now, and Spielende shows the ending panel. The end announcement also changes to the result sentence the panel shows, naming a winner or the single player's moves.

There is an edge case in grossbildGeklickt. The end check sits only in the branch where the group moves again after taking a pair, not in the branch that covers two open cards, which is right because a game can only end on a pair. The one-player case must produce the same end step.

In this test file, the step describer needs cases for the two new steps, "no pair" and "end". Otherwise their presence would not show in the compared strings. The two existing mismatch rows must now end with "no pair", for two players and for one. A new row plays a one-player game to its last pair and clicks the large picture. It should yield exactly "board|groups; end", pinning down that the end step follows the halves and comes only then.